When a page is captured at 100 % as the whole view into a PNG file or to standard output, the tool asks the engine for pixels, turns them into a device-independent bitmap, then encodes that bitmap as PNG again. For these common captures the engine's own output is already the PNG we want. Doing the decoding and re-encoding roughly doubles the time each page spends on this step. The output should be written directly in that case, with the same pixels, size and result reporting as today. Every other capture should keep working as it does now.

Today CaptureRunner::render always goes through capture::Render with a draw host. It fills a pixolan::DibOwner, and finish hands that to m_writer.start with the quality setting. The writer thread then encodes the picture into the output format. For a full-view, 100 % PNG capture, the engine answers the capture request with a PNG. We decode it into a DIB only to encode it again, and the extra work is about as large as the capture itself.

BrowserView is gaining a capturePng call. It returns the engine's PNG untouched when that PNG matches what the file would hold: the view's size, 8 bits a channel, RGB, not interlaced. When the view can't be taken in one capture, or the engine returned some other kind of PNG, the call leaves the buffer empty. It returns false only when the engine actually failed or memory ran out, and it puts the reason in lastDrawError. So render can try the fast path first and fall back to the existing route whenever the buffer comes back empty. I prefer that to having the writer inspect PNG bytes, because the decision about the view's size and layout belongs with the view.

The fast path applies only when every one of these conditions holds. m_options.size is 100. The output is "-" or capture::formatForFileName gives Png. frame.part equals the whole of frame.view starting at the origin. A cropped part, any other scale, or JPEG output keeps the old path. render gets a QByteArray* out parameter next to the DibOwner. On success it reports progress 100 through m_sink.pageProgress, because the capture::Render loop that normally reports progress is skipped.

Error text needs to stay the same on both paths. The catch block in render turns a draw error into either the "ran out of time" message via ranOut("being captured") or "could not be captured: …". I'll pull that logic into a drawFailure helper and use it for both. The old branch falls back to e.what() when the host's error is empty, and that behaviour stays inside the catch. capturePng failures always set lastDrawError, so the helper can take it directly. A failed capturePng returns ExitLoad, the same as a failed render.

In finish I'll pull the completion lambda out so both writer calls can share it. When png is non-empty I call m_writer.startEncoded with the view's width and height, since there's no DIB to read the size from. Otherwise I call start as before. WriteBehind::startEncoded, writeEncodedOutput and capture::WriteEncodedPicture supply the writing side. Those need to be in place, and the header for PictureWriter has to be included here for formatForFileName.

Tests should cover several points. A full-view 100 % capture to a .png file, and one to "-", produce byte-for-byte the engine's PNG, and PageResult carries the right width, height and byte count. A cropped frame, a size other than 100, or JPEG output still goes through Render. When capturePng returns an empty buffer, for example for a view taller than its layout height, the fallback gives an identical picture. An engine timeout during capturePng yields the same "stopped answering while being captured" message as the draw path. Progress reaches 100 on the fast path too.